The command-line tool's results are in raw codes only. The stats output gives RMS noise and peak-to-peak without volts. The capture and scan JSON say nothing about the reference, gain or rate behind the numbers. A script therefore cannot turn the results into voltages the way it can with the capture files.

Wanted: the stats output (text and JSON) also gives noise and peak-to-peak in microvolts where volts can be claimed, or null where they cannot. It carries the conversion facts under the same names the capture files use. So does the JSON from capture and scan.

Also wanted: a run with --json that fails before printing its result still prints a JSON error object with the messages and the exit status, so scripts always get parseable output.

Today WriteStatsText and WriteStatsJson take only a SampleStats. WriteCaptureJson takes the result and the last file. WriteScanJson takes the layout, rows and the complete flag. None of them knows the reference, gain or data rate. The capture files already record these conversion facts under names like reference_volts and reference_source. A script reading the CLI's output has no way to get them, and no figure in volts. I'll pass an analysis::ConversionFacts into each of these writers.

I won't invent a second naming scheme. I'll reuse capture::ConversionRecord, which yields the facts the files write, as name and value pairs, so the CLI and the files stay in step by construction. In JSON a small helper inserts those members into the object. In text each fact becomes a "name value" line, with doubles printed to nine significant digits. For microvolts I'll rely on analysis::ClaimedVoltsPerCode. When it gives nothing positive, the figure is NaN and prints as "null", the same as the resolutions of a noiseless record. That way the tool never claims volts the facts don't back. In text the order is: the existing figures, then rms-noise-uv and peak-to-peak-uv, then the facts, then the tone lines. The header comment should state that order.

WriteCaptureText does not gain the facts, only a clarified comment: an empty last file prints "none" in text and null in JSON. I should check that the implementation really does that. Separately I'll add WriteFailureJson(out, messages, status). It prints {"error": the messages joined one per line, "exitStatus": status}, so a --json run that fails early still gives a parseable answer on standard output. The header needs analysis/conversion_facts.h and QStringList. Every caller of the writers must now supply the facts, probably built from the chip table's facts function using the register image, and those call sites need updating.

Tests should pin several things down. For the VXC5480 at gain 1 and 30000 SPS with the default 2.5 V, 10 V over 2^24 codes, the microvolt lines come out right. With unclaimable volts they are null. The JSON objects carry reference_volts and the other fact names exactly as the files write them. A failure with two messages gives one error string with a newline and the given exit status.